A "|" in a history record's date, sender, subject or reason shifts the fields when the file is read back. An end marker inside any field splits the record in two. Writing should never corrupt a record like this, and existing history files must still load exactly as they do today.

Today AppendHistoryRecord writes Date, From, Subject and Reason each followed by a bare "|", then kHistorySeparator, the body and kHistoryEndMarker. Nothing is escaped, so a mail whose subject holds a bar, or whose body holds the end marker text, reads back wrong. A real escape scheme would need the reader to decode it. That reader would then misread old files, which already contain raw text. So I keep the reader as it is and have the writer put visible substitutes in place of the troublesome text. A head field gets '!' for a bar. Every field, the body included, gets a bracketed form of the end marker. The body can keep its bars, since it follows the separator.

The order does not matter. I replace the markers before the bars, and I do it in a single pass. That works because the end marker has no border and the substitute cannot combine with neighbouring text to re-form a marker. The header constants and the comment describing the format need updating. The test should pin down several things: substitutes come back in every field; a bar survives in the body; a hand-written old-style record with a bar still splits as before; a torn tail is ignored.